At start-up the game waits for every picture in a load batch to finish decoding before it runs any picture's follow-up work. That work runs on the calling thread, so the caller sits idle while the last pictures decode and the helpers sit idle while the follow-ups run. Start-up is slower than it has to be. Each picture's follow-up should run, still in the order the pictures were asked for, as soon as that picture is in, while the rest keep decoding. The call should still return only once the whole batch is in.

Today LoadFinish works in two phases. The helper threads and the caller share the batch through a local atomic counter in LoadFinish, each taking the next unclaimed index. The caller joins every helper. Only after that does it walk the batch and call each job's `after` in order. So all the `after` work is serialized behind the slowest decode and never overlaps with decoding. The follow-ups run on the calling thread, probably because they touch state that isn't thread-friendly. That leaves me free to change when they run, but not where.

I want the caller to finish pictures in order as they arrive. That needs per-index completion that the caller can see. So I move the counter to file scope as loadNext and add a loadDone array sized LOAD_BATCH_SIZE, guarded by a mutex, with a condition variable for waiting. DecodeOne claims an index, decodes into the slot, then sets loadDone[k] under the lock and notifies. Writing the slot before taking the lock is what makes the caller, which checks the flag under the same lock, see the finished surface. For each k in order, the caller checks loadDone[k]. If it is not set, the caller decodes one more picture itself rather than block, because work that helps the batch is better than waiting. Only when nothing is left to claim does it wait on the condition variable for k. I prefer this to having the caller simply spin on the flags or only wait. Spinning wastes a core, and pure waiting gives up the caller as a decoder.

Edge cases follow from this. A batch of one starts no helpers, since helpers is capped at count - 1, and the caller decodes everything itself. The caller may decode a later picture while an earlier one is still on a helper. That is fine, because its flag is checked again on the next pass. Because loadNext and loadDone persist between batches, both have to be reset at the top of LoadFinish. LoadBatchCount is now cleared only after the helpers are joined. Whether an `after` ever queues new work with LoadLater still needs a look, since a follow-up now runs while the batch is live. IMG_Init stays before any helper starts. Alongside this, the header comment has to describe the new timing, and I raise LOAD_HELPERS to 3 so more cores can help.

A test should pin down several things: `after` runs in request order, once per job, on the calling thread, with that job's slot already filled. It should cover batches of one, batches smaller than the helper count, and two batches in a row, to catch stale loadDone flags or a stale loadNext. It should also check that the first follow-up can run before the last picture has finished decoding.